The benchmark for the largest puzzle's page measures composing the page, writing the PDF, painting a 1,000-pixel picture, and the whole path from the record to the PDF. It measures none of the other exports. The page can now be exported to WMF, EMF, BMP, JPEG, PNG, SVG and an HTML page with its picture, and the puzzle can be saved as plain text. None of these has a timing. I want each of them timed on the same large page, with the output size recorded where a single file is written, so that a slow or bloated format is easy to spot.

The benchmark file builds the largest puzzle once: 330 words with clues on a 30 x 30 grid, laid out as the clue sheet with the answer key. The benchmarks already there compose the page with the real fonts, write the PDF, paint a 1,000-pixel picture, and run RecordToPdf from the record to the file. The PDF goes to pdfPath, which main removes after the runs. The command-line drawing code now sends the render and export commands through ExportPage and ExportHtmlPage, so those functions are what the users run. They are also what I should time.

The picture formats share one entry point, ExportPage(page, format, picture, path). Six near-identical functions would be wasteful, so I'll write one ExportPageAs taking a PageFormat and register it with BENCHMARK_CAPTURE for Wmf, Emf, Bmp, Jpeg, Png and Svg. That gives each format its own named row. Every format uses the same picture settings, {1000, 50}, which the benchmark's comment reads as a 1,000-pixel width and quality 50. That keeps the numbers comparable with the existing picture benchmark. The page is composed once, before the loop, so only the export is timed. If an export's outcome isn't ok, I call SkipWithError, so a broken format shows as an error rather than a misleading time. After the loop I read the file's size into a "bytes" counter, since size is half of what someone choosing a format wants to know.

HTML is different because it writes two files: the page and a JPEG picture beside it. I give it a ".htm" path derived from a shared exportPath in the temp directory and run ExportHtmlPage with default HtmlSettings and the same picture settings. After the loop I remove both the page and HtmlPicturePath(htmlPath), so nothing is left behind. I skip a byte counter for HTML because the total spans two files. Plain text goes through SavePlainTextPuzzle with puzzle() and cluesWithAnswerKey(), without composing a page, and gets a bytes counter like the picture formats.

A few edge cases. Every picture format and the text export overwrite the same exportPath, which is fine because the benchmarks run one after another. main then removes exportPath once, next to pdfPath. If an export fails on every iteration, the file may not exist. In that case file_size would throw after SkipWithError, so that path may deserve a guard, or at least a look. Formats such as WMF or EMF may depend on what Qt supports on the offscreen platform, and the skip-with-error handling covers that without aborting the whole run. I'll also add the includes for page_exports.h, html_export.h and plain_text_export.h, and extend the header comment to say that each export of the page and the puzzle is timed.

Nothing here asserts correctness. The check that matters is that every registered benchmark runs without the error path, and that each one writing a single file reports a plausible nonzero byte count. Correctness of each format belongs to the exporters' own tests, which probably need a look if any format skips here.